The browse-initialisation test for the newer agent creates its job context through a test-only subclass that can fake a duplicate restore by setting duplicate flags and a duplicate target property itself. That duplicates what the restore's preparation does and ties the test to context internals. The test should use a plain TestContext.

Right now BrowseInitOf<NewerAgent>::Describe allocates a BrowsedDuplicateContext, a TestContext subclass whose MarkDuplicateOf writes m_duplicate and m_dupTargetProp directly, with the connect user set to "/" and the SID set to the target. That is the only reason the file includes DuplicateTargetProp_t.h. As far as I can tell, Describe never calls MarkDuplicateOf. It only runs DescribeJob, passing eJmRestore when targetSid is set and otherwise eJmBackup | eJmDataPhase, and then sets the registry section and allocates the Oracle property. So the subclass adds nothing there. It also copies preparation logic that could drift from the real code.

I will allocate a plain TestContext, delete the subclass, and drop the include. First I need to grep for any other caller of MarkDuplicateOf or BrowsedDuplicateContext in other test files. If a duplicate-restore case needs that state, it should come from the real preparation path, not a hand-built property. The existing restore and backup cases should keep passing unchanged, and that confirms the subclass was dead weight.